The main window builds its calendar widget at startup, even though most sessions never open it. The calendar should be created only the first time the user picks "Show Calendar". It should then open on today's date and month, exactly as it does now. This keeps startup lighter.

Today the frm_Main constructor creates Calendar1 as a QCalendarWidget parented to client, sets its object name, places it with twipsRect(0, 1080, 4575, 3015), and hides it straight away. itmShowCalendar_Click then selects Clock::today(), turns to that year and month, and shows it. So the widget exists for the whole session whether or not anyone uses it. I'll move the creation into itmShowCalendar_Click behind a null check, keeping the same object name and geometry. Later clicks reuse the same widget. I'm parenting it to centralWidget(); that is probably the same widget as client, but I still need to check that.

The important condition is that Calendar1 starts as nullptr. I need to check its declaration or the constructor's initializer and add a nullptr default if it's missing. Any other code that touches Calendar1 before the first click must also handle null, such as the event filter, the timer, or hide and close paths. That still needs a look. A test should pin down three things: no calendar child exists after construction, one appears with the right name and geometry on the first click, and a second click reuses that same instance.